Yes/no questions and application alerts need one shared dialog that keeps buttons in the order the question gives them. The to-do editor's confirmation dialog can only be used by that screen. Other places fall back on the platform's message and button boxes, and on Linux those re-sort buttons by role, so "Cancel" can end up away from where the question puts it. The shared dialog should:

- show the title and message as plain text;
- report which button was pressed and whether that counts as accepting;
- run a button's action exactly once;
- treat Escape and the window's close as the cancel button, if there is one.

The to-do editor sheet asks its questions ("Discard your changes?", "Delete this to-do?") through a ConfirmDialog that lives under the todos screens. Its choices are a text, a role (destructive or cancel) and an optional action. Because it sits in one screen's folder, nothing else can reach it. The application's own alerts have no dialog of this kind. The usual alternative, QMessageBox or QDialogButtonBox, orders buttons by role on Linux. That would move "Cancel" regardless of where the question puts it, so I don't want to build on those.

I'm moving the dialog into ui as ChoiceDialog. It gets three roles (normal, destructive, cancel), an objectName and an isDefault flag on each Choice, and a Look switch so one class covers both sheet questions and application alerts. There is also a static ask() for alerts that just need an index back.

The rules that need to be exact are these:
- A cancel-role button ends the dialog Rejected. Any other button ends it Accepted.
- chosen() reports the pressed index either way.
- The pressed button's action runs, including a cancel button's.
- Escape goes through an overridden reject(). If a cancel button exists, reject() answers as that button, so its index is chosen and its action runs. With no cancel button, the result is Rejected, chosen stays -1 and nothing runs.
- A second click on a button after the dialog has finished must not run its action again.
- The title and message labels use Qt::PlainText, so markup in a to-do's text shows literally.

TaskEditorSheet switches its includes, openQuestion()'s return type and its two ask() calls to the new class. Its ask() also sets WA_DeleteOnClose, since the sheet creates a new dialog each time it asks. The old ConfirmDialog header and source are probably removed. Build lists and any other users still need a look.

The test goes in the UI component tests, data-driven with the roles written as a short string like "dc". It builds choices A, B, C whose actions append their letter, then presses buttons found by their default names "choiceButtonN", or sends Escape. Rows cover:
- destructive first;
- cancel first, where pressing the first button must give Rejected;
- Escape with a cancel button;
- Escape without one;
- pressing the same button twice, where "B" must appear once.

It also passes a bold-tag title and checks that the "choiceTitle" label is plain text. After the press it checks that the dialog is hidden.